MDX has one rule for matching reserved words and function names: ASCII letters compared without regard to case. Today that rule is written twice, once in the keyword lookup and once in the function table, and the two copies are already written differently. They could drift apart and make keywords and functions sort or match inconsistently. I want a single shared definition that both lookups use. The function table's two name searches, one by call style and one for member-style entries, also repeat the same scan, so they should share it. Lookup results must stay exactly as they are.

In the function table file, an anonymous-namespace `Fold` and `CompareName` do an ASCII case-insensitive three-way comparison of a table name against a `QStringView`. If one string is a prefix of the other, the shorter one sorts first. `FindName` uses this with `std::lower_bound` over the sorted `Functions` array. The tokenizer's `FindKeyword` has its own lambda for the same job, but it folds only the word, not the table text, and it returns `text - c`. For uppercase table text that gives the same sign as the function table's version. That holds only as long as every entry in `Keywords` is uppercase, which I still need to check.

I am moving the comparison to a public static `MdxTokenizer::CompareName` and documenting it in the header as how MDX orders and matches names. The tokenizer is the natural owner, since it already handles reserved words. The function table will include `MdxTokenizer.h` and call it. I am keeping the function table's form, which folds both sides, so a lowercase letter in a table name would still compare correctly. Non-ASCII characters pass through unfolded. A table byte is read as `unsigned char`, so its value lines up with the matching UTF-16 code unit.

`Find` and `FindMember` each walk forward from `FindName` while the name still matches, and differ only in which entry they accept. I could pass a flag or a nullable style, but a small file-local template, `FindEntry`, that takes an accept predicate keeps both public functions to one line each and adds no runtime branching. It needs `MdxFunctionTable::` qualification for `FindName` and `Count`, and it still reads `Functions` from the anonymous namespace. When `FindName` returns -1 the loop does not run, and the bound on `Count()` stops the walk at the end of the table. Both of these behave as before.

Tests should check lookups in mixed case, and that a prefix such as "Y" or a longer word such as "YTDX" does not match "YTD". They should check that `Find` picks the entry with the requested style when a name appears more than once, and that `FindMember` skips `Function`-style entries. They should also check that every keyword still resolves and that `KeywordText` still round-trips, since keyword matching now goes through the shared comparison.